The favourites test for a server address ending in "/" only checks that the logged request path ends with "/cgi-bin/getfavorites.exe". That was a workaround for the old HTTP stack sending "//" as one slash. Now that fetching has moved to the new HTTP layer, the test should pin the exact request path.

Today serverUrlEndingInSlashIsUsedUnchanged starts the wizard against a base address ending in "/". It then checks the first entry of the server's request log only with endsWith. Its comment explains why: Qt's HTTP stack sent a path starting with "//" with a single slash, so the exact path could not be asserted. The item addresses were checked exactly, and they already show "//b/image/5.jpg". The fetching code now lives under platform/http, and the Inet tests speak of libcurl's own error reasons. So the request probably leaves the client byte for byte as the address gives it. That leaves the loose check weaker than it needs to be, and its comment is now wrong.

I'll replace the suffix check with a QCOMPARE against "//cgi-bin/getfavorites.exe". I'll also reword the comment: the kept slash now shows in the request as well as in the item addresses. The checks on szObjectURL, szCollection and the title stay as they are. An exact comparison also catches a client that collapses or adds slashes, which the suffix check let through. One thing still needs a look: how the sample server logs paths, since the exact compare depends on it recording the path unnormalised.